The campaign tests need a host with many vaccinated patients, say 40, so they can check that changing campaign empties the grids without freezing a screen reader. Today the only such fixture sits inside one test file with a fixed patient count. It also builds birth and vaccination dates that become invalid once the count passes 9. I want a shared fixture that works for any count.

Right now `vaccinatedPatients` lives privately in one test file and loops to `kPatients`. It builds the birth date as "194%1-03-01" with `i` and the vaccination date as "2025-10-0%1" with `i`. For i of 10 or more those strings become a five-digit year and a three-digit day, so the host would hold nonsense dates. The campaign test wants a large population, 40 patients. So I move the builder into the `campaigntest` namespace as an inline function that takes `count` and an optional server version. The old local function stays as a thin wrapper that passes `kPatients`, so its callers don't change.

For the dates, the birth year uses `i % 10`, which keeps everyone born in the 1940s and so over 60. The day becomes `(i - 1) % 28 + 1`, zero-padded to two digits, so it stays a valid October day at any count. For i from 1 to 9 both expressions give the old values. If `kPatients` is 9 or less, which it probably is given the old format, existing tests see the same data. The note stays "con vit. D" so each row remains under the vitamin-D view. The new test should confirm that with 40 patients every record loads, `nVac` and the vaccinable count equal the count, and the filtered view still holds them all.